The test helpers and fixtures still call methods and connect signals through lowerCamelCase names, like setFixedPayload, pausing, stop, servePty and errorString. The rest of the code names its members in UpperCamelCase, like Transact, TcpLink, Ready and Problem. The simulated unit, its server, the link's signals, the answer and fault factories, and the test database wrapper are taking UpperCamelCase names. The tests and helpers must follow so everything builds and reads with one convention. Behaviour must not change.

SimLine wraps a simulated unit behind a pty, a TCP port or a socat-made device. In its constructor it sets the identify payload, records UnitLink pauses through a connection to the pausing signal, serves, connects, and then resets the arrival counts. The destructor stops the unit before tearing down socat. Serve picks the serving method by wire type and reads the TCP port or the error string back from Sim(). Every one of these calls uses the lowerCamelCase spelling, while this file's own methods (Serve, Connect, Sim) and UnitLink's Transact and TcpLink already use UpperCamelCase. The mismatch is just in the names.

Those names now change to UpperCamelCase: SetFixedPayload, ResetArrivals, Stop, ServePty, ServeTcp, ServeDevice, TcpPort, ErrorString and the Pausing signal. So this file and every caller have to be updated together, or the build fails. Because only names change, I keep the logic exactly as it is. That covers the order of Serve and Connect, the early returns, the cleanup in the destructor, and the comment about the terminal appearing once the server connects. The link tests need the same treatment for SetHandler, CommandAnswer::Data, Arrivals, SetPaced, SetFault, Fault::Delay and the UnsupportedCommand and Connecting signals. The crash-database helper needs it for Close, Exec, OpenSqlite, OpenPostgres and LastError, plus its own members.

Signals connected by pointer-to-member, as here and in the QSignalSpy uses, fail at compile time if a name is missed, so the compiler catches those. Any string-based SIGNAL() connect or QMetaObject lookup would fail quietly at runtime, so I still need to search the project for one. No new test is needed. The existing link and crash suites passing unchanged is the check that behaviour held.